Copying a TBitmap with plain assignment or copy construction silently duplicates its whole pixel buffer. In the library, tests and benchmarks these deep copies are invisible at the call site, so costly copies of large frames go unnoticed and are easy to add by accident. I want every pixel-buffer copy to be explicit and visible in the code, with implicit copying of bitmaps refused by the compiler.

Right now TBitmap has a defaulted copy constructor and copy assignment, so lines like `TBitmap up = b;` in the FormatChanges test, or `copy = bitmap` in the interlace row shuffling, copy the width, height, format, stride, palette and pixels without anything at the call site saying so. Moves are already defaulted and noexcept, and they are the cheap path. I'll delete both copy operations and add a const Clone() that builds a fresh bitmap with those same fields and returns it by value, so existing moves keep working and every copy has to be spelled out.

The cost is that every current copy site must now call Clone(): this test's derived bitmaps (up, rgb, eight, sixteen, mono), the other tests and benchmarks, CropBitmap, SourceView, the interlace helper and the GIF frame assignment and colour-depth code. Array initialisers that copy a named bitmap need Clone() or std::move. Any other code that copies a bitmap by value will stop compiling, which is the point, but it probably still needs a sweep. The tests check only the clones: each clone's pixel format is changed and its own palette and pixels are checked, but the source's palette and pixels are never re-read afterwards.